Several test files each carry their own copy of the same window subclass, which deletes the update checker when the window goes away. Many also repeat a data-file path function, and two repeat a termination helper. The copies drift apart, as the two termination helpers already do. The tests should share one definition, so that a fix or change is made in a single place.

Each test file defines its own `Window`, derived from `TrainerWindow`, with a destructor that deletes `updateChecker()`, because in the program the checker outlives the window. Many of these files also copy `dataFilePath()`, which builds the ZelmoTraining.ldb path under GenericDataLocation. Two of them have a `terminate(Window&)` helper, and the two versions differ. One catches termination signals and raises SIGTERM. The other writes a byte into a socketpair and hands it to `signal_handler`. I'll move all of this into a shared `helper_ProgramWindow.h` and have each file include it. Probably a single `terminate` survives in the header, though I still need to check which behaviour the callers rely on.

Most files then only need `using Window = ProgramWindow;`. This file's `Window` adds `panel()` and `menu()`, so it keeps a subclass of `ProgramWindow` and drops only the destructor and its own `dataFilePath`. It stays `Q_OBJECT`, so moc still has to run for it. Includes that only the removed helpers used, such as `csignal`, `sys/socket.h` and `unistd.h`, go away. The existing tests should pass unchanged.